When a tracker's connection drops, the error text names the loss and, when it is known, the port's words for why: "connection lost (…)". Today that wording is built in more than one place. Each place also keeps its own copy of the reason. The command path holds one copy and the poll worker's link holds another. Each copy depends on signal ordering to be filled in before it is read. I want one source for the reason and one way of phrasing the message. That keeps the wording the same everywhere and stops the reason from going missing.

In this job class, the constructor connects TCIF::portLost to a lambda that stores the reason in m_lost. lostText() then formats "connection lost" with the reason in parentheses when it is non-empty. That text is used in two places. One is when the exchange throws, where the message is prefixed with the procedure name, or "call" when none is known. The other is when a time-out turns out to be a closed port, checked with !m_cif.isOpen(). The poll worker builds the same string by hand from TrackerLink::lostReason(). That works only because TrackerLink connects to portLost first, as its comment admits. So the reason is duplicated state whose correctness depends on slot connection order.

The link itself knows why it lost the port, so I am moving the reason onto TCIF as LostReason(), backed by m_lostReason. I am also adding one formatter, Cmd::LostText(const TCIF&), next to ExchangeFault. The job then drops m_lost, its portLost connection and lostText(), and calls Cmd::LostText(m_cif) in both places. The poll worker calls Cmd::LostText(t.link->CIF), and TrackerLink loses its copy. Reading the reason from the link at the moment of formatting removes the ordering problem altogether. I still need to check where TCIF sets and clears m_lostReason. Its comment promises it is empty while the port has not been lost since it opened, so it probably has to be cleared on a successful open and set before portLost is emitted.

A test should lose a port with a known reason and check that both paths give "connection lost (reason)". It should also lose a port with no reason and check for the bare "connection lost". After a reopen, the next failure should not carry the old reason.